The simulated chip never reports a clock on any channel. Reading the Channel Activity register (0x01) gives back only whatever was last stored there, even while the chip's own test pattern is running. Reading it should show a clock on the selected channel while the generator runs, and nothing otherwise, as the real board would. Bits a test sets itself must still show through.

At present SimChip::read returns registers[reg] unchanged for every register except the PRBS error counters, which it clears once they are read. So register 0x01 always reads back as stored, and nothing in the simulation derives channel activity. The cables carry only the chip's own pattern. A channel therefore has a clock exactly when the pattern bits in the test register are non-zero, and the clock is on the selected channel. errorRate already works out which channel is selected: it uses channel 0 when any pin-select bit is set, and otherwise the low two bits of the channel-select register. I'll move that into a shared selectedChannel() so the two cannot disagree.

Activity is computed at read time, not stored when the test register or channel select is written. Storing it would mean tracking every write that affects it, and it could go stale. At read time I OR the computed bit into the stored byte, so bits a test writes on purpose still appear. I return early for 0x01, which leaves the counter-clearing path untouched. The header comment also needs a sentence on this. Tests should check that 0x01 reads zero while the pattern is off, and that it reads 1 shifted by the selected channel while the pattern runs. They should also check that pin selection forces channel A, and that a test's own bits survive the OR.